In hosts like Ardour, which accept a plug-in's MIDI output only while the plug-in is inside processReplacing, the parameter-change echoes the editor panel sends on each edit are lost. So are answers to dump or machine-ID requests that arise outside a block. MIDI made outside the audio block must reach the host complete and in order. Separately, display-update reports reach the host while the engine lock is held. The host may then read every program name back, so these requests must come after the lock is released, and a burst should produce one request.

Today sendMidi forwards each event to the host as soon as it is made, whatever thread it is on. When the editor sends a parameter-change echo from the UI thread, a host that only collects output during processReplacing drops it. Likewise onActiveProgramChanged, onSingleModified, onActiveSingleModified and onSinglesModified call updateDisplay directly. These reports arrive with the engine lock held, and the host may answer by reading every program name. During a block, a burst of program changes or received dumps also means one host call per report.

I plan to track which thread is inside processReplacing with an atomic thread id. MIDI made on that thread can go out at once. MIDI made elsewhere goes into a bounded OutgoingMidiQueue, sized for 4096 events and 128 KB. At the start of the next block, sendQueuedMidi drains that queue into a VstEvents list and record storage that the constructor preallocates, so the audio thread never allocates. A union covers both the plain and the sysex event layouts.

For display updates, the reports only set an atomic pending flag. The flag is consumed once at the end of a block, or on another thread in the dispatcher before and after the host's call. The editor's next idle is also meant to consume it. That path is skipped when the caller holds the engine lock or is on the audio thread, so there is one call per block at most.

Edge cases:
- Overflowing the queue must not corrupt anything.
- A sysex event must keep its bytes alive until the host's call returns.
- The instance must not report before m_ready.

The test should use a host that drops MIDI outside processReplacing. It should check three things: echoes wait until a block runs, all 200 panel clicks arrive in order, and the answers to a dump request and a machine-ID request both arrive.